The station program object holds a long flat list of members: upload flags, internet dialog state, credentials, live lamps, clock and alarm all sit side by side. This is hard to navigate. They should be grouped by area, so that publishing, network services and the station link each have their own place. The force-FTP tests still reach the old flat members and need to follow the new layout.

Right now the force-FTP tests read and write `p->upload.summary_uploaded` and `p->internetDialog.entsok` directly on the program object. Once the state is regrouped, the upload bookkeeping belongs with publishing, next to `ftpDebug`. The internet dialog state goes with the credentials under network services. Live lamps, clock and alarm move under the station link. The old flat paths will stop compiling. In this file the fix is to reach through `publishing.upload` and `netServices.internetDialog`. I could add forwarding accessors on the program object to keep the old names working, but that would keep the flat surface alive and hide the grouping. Updating the call sites is cleaner.

The assertions themselves must not change. A passing press still clears `summary_uploaded` so the summary page goes up again. It also leaves `ForceUpload` cleared and `fmb[1]` enabled. The field-check loop still requires that `entsok` is not set together with a "completed." message. Only the access path changes, so these tests should pass exactly as they did before. The other test files that use these members need the same renaming, and the fixture switches to `StationProgramTest`.